The scanner test table's cases with raw bytes are hard to read and easy to get wrong. A string that mixes a hex escape with following letters is split into adjacent literals, and the formatter then spreads one case over three or four lines. The string with an embedded NUL needs an explicit length. Each case should fit on one readable line and keep exactly the same bytes and expected tokens, so that new byte-level cases can be added without silently changing what is tested.

Today the JNPScanner CutsTextIntoTypedTokens table stores the input as std::string and the expected tokens as const char*. A hex escape such as \xE9 or \xFF keeps consuming hex digits, so "A\xE9B" would become one wrong byte. The cases therefore break the literal at the escape ("A\xE9" "B"), and clang-format stacks the pieces vertically. The NUL case uses std::string("A\0B", 3), because a plain literal would stop at the NUL.

I plan to use std::string_literals. The piece that ends in the escape gets the s suffix and is concatenated with the rest: "A\xE9"s + "B". That ends the escape at the literal boundary and gives a std::string in one expression. "A\0B"s keeps all three bytes, because operator""s receives the literal's length. The \0 does not absorb the B, since B is not an octal digit. Cases like "\xFF.UNIT" need nothing, because '.' ends the escape. I prefer this to writing octal escapes, which are limited to three digits but harder to read.

One expected string, "2:A\xE9"s + "b 1: @1", also becomes a std::string, so the tokens member must change from const char* to std::string. The comparison in the loop then compares two strings and still works. I add the using-directive in the anonymous namespace. The JNPParserInput keyed-file cases have the same problem, so I convert them the same way. The test should still check every original byte sequence. The risky spots are those where the next character is a hex digit: B, b, C, c, A.